The JPEG fuzzer starts from a corpus of seed images, and nothing checks that those seeds are any good. If a seed stops decoding, for example after a decoder change or a bad seed edit, every mutation of it fails at the first error and the fuzzer quietly stops reaching the decoder's deeper paths. I want the ordinary JPEG test suite to fail when any seed no longer decodes cleanly. Each seed's header, full decode and scaled decode should agree with the size and orientation the seed claims. The corpus should also keep covering progressive, restart-interval, CMYK and Exif streams.

The JPEG tests today cover decoding fixtures: grey pictures, capacity limits and so on. The fuzz seeds come from a generator (I'll use `MakeJpegSeeds` from the fuzz header), and the regular suite never feeds them to `JpegFile`. A seed can go bad without anything noticing. The fuzzer still runs, but it spends its effort on inputs that are rejected at once, and that is hard to see from fuzzing results alone. A plain unit test catches it on every build.

For each seed I check three things. `read_header_memory` must succeed and report the width, height and orientation recorded on the seed. `read_rgb_memory` must return a buffer of that size. `read_rgb_memory_scaled` at factor 4 must fill a rect sized by `scaled_side`. I use `SCOPED_TRACE` with the seed's name so a failure points at the right seed.

I also want to check that the corpus keeps its variety, not only that each seed decodes. I could add a kind field to each seed, but that field could drift from the actual bytes. So I scan the bytes for markers instead. 0xFF followed by 0xC2 marks SOF2 (progressive), 0xDD marks DRI (restart interval), and 0xEE marks the Adobe segment (CMYK). An APP1 marker (0xE1) whose payload starts with "Exif" marks Exif. The Exif check reads four bytes from offset i+4, so I bound it with i+10 < size. The scan can produce false hits inside segment payloads such as tables. That is acceptable, since the checks are only a floor, together with at least 12 seeds.

Clean decoding should also mean no warnings. The fixture collects them in `g_warnings`, so I expect it to be empty and print the first entry if it is not. Putting `.front()` in the failure message on an empty vector looks risky. But gtest streams the message only when the expectation fails, and then the vector is non-empty. I need the fuzz seeds header included, and the fuzz seed library probably has to be linked into this test target, which I still need to look at in the build files.